In narrowing lookup mode, text typed into the closed edit is ignored when the grid drops down: the full list opens. Also, typing in the open grid replaces what was typed with the first remaining row's text. The list should open already narrowed to the typed text, and the edit should keep the user's entry, so narrowing works from the edit as well as from the grid.

Today BeforeDropDown loads the items and moves to the row of FItemIndex. It never looks at FLookupEntry, so an entry built up in the closed edit has no effect on the rows that open. I plan to call the shared narrowing helper there, the one LookupKey and the Backspace path in WMChar also use. When it narrows and data rows remain, the first data row becomes current. An empty entry only clears the filters and returns false, so the row from the item index is kept. A miss leaves only the header, and no row is set.

In DropDownControlKeyPress, SetRow on the narrowed grid probably fires the row-change sync that writes the row text into the edit. That overwrites "rr" with "Cherry". Setting FShowing while the row is moved, and resetting it with a TScopeGuard, keeps that move from counting as a choice. Tests should check that "an" typed into the closed edit, then F4, shows only Banana at row 1 with the text still "an", that AutoShowDropDown opens it at once, and that Enter still takes the item.